In the disconnect-on-the-line tests, two waits for the preset lists to load, or for the preset failure to show, can hang or time out. This is because the link only takes the last list of a read after the line has been quiet, and nothing moves the clock forward for that. These waits should finish reliably, the same way the try-running tests already do.

Today the read that follows reopening the preset window, and the read at the end of a restore transfer, both wait with plain runUntil on listsLoadedShown() or presetFailureShown(). The link holds a reply such as the last list of a read until the line has stayed quiet for ReplyAssembler::kWatchQuiet. A bare runUntil never advances the loop's clock by that amount, so the held list is probably never taken, and the condition can only come true by accident or by timeout. The other fixture's endTry already handles this with an inline lambda: when link->holdsReply() is true, it advances the loop by kWatchQuiet.

Instead of copying that lambda into two more places, I'll move it into a shared helper, runUntilTaken, in the base fixture and make endTry use it as well. Its comment should explain why the quiet is needed. The assertions after each wait stay the same, including the counts of 0x18 and 0x31 packets, so these tests still pin the number of reads and packets. The only difference is that the final list is now actually taken.